The open benchmark reports how soon the program shows the first column, plays the first sound, and shows the whole waveform, both from the command line and from Open. It sits beside ffmpeg's own decode to WAV. What it lacks is a baseline for a program that shows a song only once the whole decode has finished. I want the benchmark to optionally time such a program's decoder, started the way that program starts it, and report that time as a "before" row for each song. Then the gain from showing a song while it decodes can be read straight from the table.

Today the per-song loop runs the program `runs` times, once from the command line and once from Open. It gathers window, column, sound, whole and gap stats and prints two rows, "cli" and "open". The ffmpeg column is a set of decode timings measured before the loop. Nothing here stands for the earliest moment an older decode-then-show program could show the whole waveform. That moment is that program's complete decode of the song. So I need to time exactly that, with the coder it used and the arguments it passed: "-i", the path, "-y", "-vn" and an output file.

I'll take the coder from an environment variable, KESMARIN_BENCH_BEFORE, rather than a command-line option. The tool already reads KESMARIN_TRACE_OPEN from the environment, and an empty value keeps the current output unchanged. I time the coder inside the loop, between the runs, instead of once up front. That way its samples meet the same cache and machine state as the program's runs, and the median compares like with like. It writes to the same `out` path as the ffmpeg decode and removes the file after each run. A failed run returns 1, as elsewhere.

The result goes into a new Stat, `before`, printed only when it has values. It sits in the "whole" column of a row labelled "befor", with every other column empty. That keeps the table's width and puts it directly under the program's own whole-waveform times. The header comment needs a sentence explaining the row. Alongside this, the "decoded" trace mark in the session probably needs checking so the program's own full-decode moment stays visible. For a check, I'd run with the variable unset and confirm the output is unchanged, then set it and confirm one extra row appears per song.